Two test suites for opening project files that need an upgrade (the end-to-end open tests and the family-document open tests) each carry a private copy of the same scripted host, the same refusal message text and the same set-up and tear-down code. The copies have drifted: each host scripts a different subset of the upgrade callbacks. I want one shared host and one shared fixture in the container test support header, plus common checks for a refused upgrade and for an open into a saved copy. Both suites should keep their current behaviour without repeating this code.

Today each upgrade-open suite defines its own host on top of TTemplateRootHost. The end-to-end host scripts ConfirmUpgrade, AskSaveAsName, SilentMode and AddUpdateFlag, and its ClearUpdateFlags both counts and empties Flags. The family-document host scripts AcceptsStreamUpgrades and records the proposed save-as names in Proposals, but it has no Flags and no silent mode, and its ClearUpdateFlags only counts. Both fixtures snapshot the template in SetUp, set the default dialog result to Ok, and compare the template in TearDown. Each suite also holds its own copy of the refusal string for a vocation this version cannot open. None of this differs in substance. It is copied and has started to drift.

My plan is to build one host that covers all the callbacks: Confirm, StreamUpgrades, Silent, SaveAs (empty means the dialog is cancelled), Questions, Proposals, Updated, Cleared and Flags. ClearUpdateFlags will always empty Flags. Its constructor takes the template path, so each suite's host shrinks to a constructor that passes its own file: the e2e template in one suite, the installed Vocation.xml in the other. I considered keeping two hosts with a shared base, but the union of the callbacks costs nothing. A test that never sets a field just gets the default answer.

The one real conflict is Updated. The end-to-end host starts it at false and the family host starts it at true. I will default it to false in the shared host and have the family suite set it to true in its own SetUp. There it is deliberate: an open that fails must actively clear the flag, and starting from false would let a test pass when nothing was done. I will write that reason next to the assignment.

The fixture will be a class template over the host type and derive from TContainerTestBase<Host>. It inherits the constructor so each suite still passes its folder prefix ("majbout", "majfamille"). Its SetUp snapshots the template and sets the dialog default. Its TearDown calls CheckTemplate before the base tear-down. Because the base is dependent, every member access needs `this->`: host, inst, LastMessage. The suites' own SetUp overrides then call the new base. The end-to-end suite keeps its one-time caption loading, and its Shown helper can defer to the installation's dialog log.

I will also add two assertion helpers for patterns that repeat across tests. ExpectUpgradeRefused covers a refused upgrade: the container is not active, exactly one question was asked with Validated false, nothing was cleared, Updated is false, no dialog was shown (the user's No needs no message), and the file is not locked. ExpectOpenedIntoCopy covers a validated file opened into its copy: the container is active (reported with LastMessage when it is not), no question was asked, the container's FileName is the copy, the copy is locked and the original is released.

The refusal string moves into the header as an inline constexpr, so every test file that includes it shares one definition. The header needs <vector>, the root host support header and the GUI root container header for TGUIRootContainer. After the move, the existing tests are the check. AnOlderFileRefusedByTheUserIsNotOpened should pass unchanged through the helper, and the template must still come out of every open byte for byte the same. I still need to look over the other suites that use this header to make sure the new names clash with nothing.